Two places keep their own copy of the mapping from exam type to the Sabit constants recordset. The caption copy has no Fen, SBS or DBS cases, and the copies can drift apart. There should be one shared mapping, with captions keeping their current output.

Right now captionConstants switches over ExamType and returns SabitRs through Sabit7Rs for Oss, Ygs, Lys1–4 and Tani. Everything else falls to default, so it gets nullptr. constantsOf in the other file has a fuller switch: Fen and Sbs share Sabit1Rs, Dbs maps to SabitDbsRs, and None gives null. Both functions describe the same table layout, so any new exam type or renamed recordset has to be changed in both places. I'm declaring constantsRecordset next to SharedRecordsets as the one mapping and pointing both callers at it.

I can't simply call the shared function from captionConstants. Fen, Sbs and Dbs would then start returning a non-null recordset, and examCaption would probably begin showing a description in their captions. So the caption function keeps returning null for those three and hands every other type to the shared function. None still comes back null, which the shared function handles.

A test should check two things. Captions for Fen, Sbs and Dbs stay unchanged. Oss through Tani still resolve to the same recordsets as before.